Logging gets slow when the process writes many lines. Today every line costs its own round of system calls: the write itself, a size check on the file after each line when rotation is on, a fresh local-time conversion and a thread-id lookup. Under a burst of debug or trace output this shows up in the callers. I want lines collected in memory and written together instead. An error line, and every line logged before it, must still be in the file at once. Other lines should appear within a fraction of a second. Nothing waiting may be lost when logging is switched off, the file name changes, or the log object is destroyed.

Right now WriteLine does all its work after masking the text under FLock, one line at a time. It builds the header from FClock or LocalNow and from FThreadId or CurrentThreadId, which calls gettid. It converts the line to the 8-bit code page, opens the file if needed and calls WriteAll. Then, if FMaxFileSize is set, it runs fstat to decide whether to rotate. So a busy logger pays for several system calls plus a localtime conversion on every line. That per-line cost is the problem.

My plan is to append each finished line to a string batch held under the same lock. WriteBatch writes it out in one go. It runs when an error line arrives, when the batch fills up to kBatchSize, on an explicit Flush, and before CloseLogFile. A flusher thread starts with the first batched line and waits on a condition variable, so lines also reach the file within kFlushDelay. I considered simply switching to a buffered stdio stream. That still leaves the timing up to the buffer, and I want error lines to land immediately and quiet periods to flush on their own. Instead of calling fstat I keep FFileSize, the byte count of the open file, and check rotation against it after each batch write.

For the header, CurrentHeader caches the date-and-time text once per second and adds only the milliseconds and thread id to it. The thread id is cached in a thread_local variable. A pthread_atfork hook resets that cache so a forked child does not report its parent's id. The destructor has to set FStopping, wake the flusher, join it, and only then close the file. Switching logging off or changing the file name must write the batch first. Existing tests that check for a file or its permissions now need a Flush call. New tests should pin down four things: an error line arrives with the lines before it, an info line shows up within a deadline without any Flush, each way of closing writes the waiting lines, and output with a fixed header source stays byte for byte the same.